The editor's font and colour dialog, along with the standard font dialog it opens, has no named resource identifiers. Code that wants to drive or automate that dialog (color group list, reset, font choice, sample, face, size, fore and back colours, automatic toggles) cannot refer to its controls. Names for them are wanted.

The header currently holds named IDs for the find and replace controls, such as IDC_EDIT_REPLACE_ALL and IDC_EDIT_WHOLE_WORD, and for edit commands like ID_EDIT_SELECT_WORD. Nothing names the font and colour dialog, its nested font chooser, or their controls, so any code touching them would have to hard-code numbers. I am adding one block under a short comment: the two dialog template IDs plus the colour group list, reset-all, choose-font button, sample, face name, point size, the foreground and background colour controls, and their automatic checkboxes. The values have to match the actual dialog resources, and the font chooser's controls follow the standard font dialog IDs.

One point needs care. IDC_EDIT_FORECOLOR takes 1025, which IDC_EDIT_REPLACE_ALL already uses. That is fine because the two live in different dialogs, but whoever looks up controls must first be sure which dialog is active. Every value has to be checked against the dialogs at runtime, and a test should open the dialog and confirm that each ID resolves to the expected control.